When a save is killed half-way (a crash, a kill signal, a lost session), the host's file writer leaves its scratch file beside the target for good, and nothing ever clears it away. Folders fill up with stray hidden files. A target whose name is already as long as the folder allows probably cannot be saved at all, because the scratch name is built from it and comes out longer. The wanted outcome has four parts. A write that dies leaves nothing behind wherever the file system permits it. A scratch file left by a dead write is cleared by the next save to the same path. Any name the folder takes can be written. Save As formats that judge a file by its extension keep working.

Today SafeFile creates its scratch file exclusively, under a unique name, in the target's folder. It writes and flushes it, then renames it over the target. ScratchPath hands that name to writers that open files themselves, and the name keeps the target's extension. The weakness is the time before the rename. The scratch file has a real name in the folder, so a process that dies there leaves it behind, and no later write knows to remove it. The name also grows out of the target's name, so a target already at NAME_MAX probably leaves no room for it.

My preferred fix is an unnamed scratch file made with O_TMPFILE in the target's folder. It gets a name beside the target only at commit, just long enough to be renamed over it. A process killed before that leaves nothing at all. ScratchPath then returns the name of this process's descriptor for the file, so writers that open by name (the picture, printed-page and document writers) still reach it. The mode is probably best applied when the file is put in place, because a target with mode 0444 must still let those writers in and must keep 0444 afterwards. Where O_TMPFILE is refused, I fall back to an exclusive hidden name of the form ".stem.saving-XXXXXX.ext". The suffix is random, and I give up after kNameTries attempts. Save As needs the named form on every file system, because the class sees the path and may judge it by its extension. So the constructor takes a choice, with unnamed as the default, and SaveDocumentAs asks for the named one.

For the fallback, each write holds a lock on its scratch file until the rename. The system drops that lock when the process dies. A later write to the same target scans the folder for names matching that target's pattern and removes those whose lock it can take, leaving files that belong to running writes alone. Matching has to be exact: the same prefix, exactly kSuffixLength alphanumeric characters, and the same extension. Otherwise I might delete someone else's file. The stem is cut so that the whole name fits within NAME_MAX. If the extension alone would leave no room, I drop it and use the full filename as the stem.

The tests should pin down several things. Before commit, the folder holds only the target. A named scratch file sits beside the target, starts with ".report.saving-" and ends in ".csv". Writers that open by name reach the file that gets committed, and the target's mode survives. A target whose name has the maximum length is written in both modes. An abandoned, unlocked scratch file is cleared by the next write, while a locked one stays.